When a trap is sent with both a source prefix and a long line, the limit on trap text is not applied to the text as a whole. Only the line appears to be cut, so the prefix can push the OCTET STRING past the intended maximum and the trap may no longer fit in one UDP datagram. The complete text (source followed by line) should be cut to the maximum trap text length, with the source kept and the line shortened. Traps must stay single, predictable datagrams that a management station accepts.

The current test sends a short trap with a source of "alg_socks " and a separate long line with a null source. It checks that the long line arrives as exactly kMaxTrapText 'x' characters and that the byte before it is not an 'x'. That pins the line being cut, but never the case where a source and a long line come together. The cap on the line alone probably leaves room for the source to be added on top, so the real OCTET STRING can be longer than kMaxTrapText. The test name also claims the source and line are the last bytes, which does not cover that limit.

I want the cut applied to the joined text: source first, then as much of the line as fits, with the total at most kMaxTrapText. The source is short and says where the message came from, so it should survive whole; the tail of an overlong line matters less. The sender still needs a look to confirm where the join and the cut happen and that a null source still works. Edge cases are a source close to or over the limit, and a multibyte UTF-8 character cut in half at the boundary, which cutting by bytes allows.

The test should pin the exact trailing bytes of one datagram. These are the OCTET STRING tag 0x04, the long-form length 0x82 0x04 0xb0 for 1200 bytes, "alg_socks ", and kMaxTrapText minus 10 'x' characters. A static_assert ties those length bytes to kMaxTrapText == 0x4b0, so a change to the constant breaks the test clearly and not silently. I also close the socket before the assertions so that a failed ASSERT does not leak the descriptor, which the current loop can do.